When the stubbing step copies a file from a snapshot into the backup volume, the copy loses the source's owner, group, mode (including the set-ID and sticky bits) and access and modification times. Whoever restores it should get the file exactly as it was backed up, with times kept to the nanosecond.

The open_file interface gives file handles fsetxattr, fgetxattr, fremovexattr and locking, but nothing that sets ownership, mode or times. So a copy keeps whatever the backup volume assigned when it was created. I'm adding a pure virtual set_metadata(const struct stat&) and a tarn_api wrapper. The wrapper writes out pending data first and is meant to be called after the last write, because a later write would move mtime again. The change must reach durable storage with the following fsync. For gluster_file, glfs_fsetattr with a mask covering uid, gid, mode, atime and mtime does it all in one round trip, and the bricks apply the owner before the mode. That matters because a chown clears the set-ID bits. The local backend has to call fchown, fchmod and futimens in that order. Both backends return -EROFS on read-only handles.

Fault injection needs a new set_metadata operation. It goes last in the enum so existing values stay where they are, and the profile's name table and count grow to match. The test should cover an empty file, a small one and a multi-megabyte one, including a 02750 mode, and check uid, gid and nanosecond times. It must stat the copy before anything reads it, since a read can move atime. An EPERM fault on the partial file should end the copy window the same way other copy faults do.